Uninstalling a large install takes far more memory than it should. With an install record of thousands of entries, the uninstaller holds every game-file path and saved-copy path several times over: in the record, in the judgement of each entry, in the list of every pair, and again in whichever list (restore, already original, added, changed) the pair lands in, plus copies inside each path index. Peak memory should grow with about one copy of each path. The order of work, the messages, the warnings and what gets restored or deleted must not change.

Today, when a record exists, JudgeEntries builds a `recorded` and a `logged` PathIndex, each of which keeps its own copy of every path. It then calls JudgeRecord, which fills an InstallJudgement whose files carry their own gameFilePath and backupPath. For each of those it makes a LogPair copy, pushes it into allPairs_, and pushes another copy into restore, done_, added_ or changedFiles_. Finally restore replaces log_.pairs. The record's entries stay alive the whole time. So every path is present about four or five times at peak. NoteSharedSavedCopies and RestoreAll build more PathIndex copies on top of that, and RestoreAll builds a fresh one for every batch.

My plan is to hold the paths once. I will judge each entry on its own with JudgeEntry and keep only a compact verdict per entry: the FileVerdict, the SavedCopyVerdict, `added`, the error, and whether the log names the file. Then I move the entry's two strings into allPairs_ and free the record's entries and log_.pairs. The lists become vectors of `const LogPair*`. A new work_ list takes over from log_.pairs as "the pairs to restore, in order". Without a record, work_ points straight into log_.pairs. For the indexes I will use the PathIndex constructor that takes a path-of callback, so each index reads the path from its owner instead of copying it. One alternative would be to keep the value types and shrink them some other way, but the lists only ever refer to pairs that already exist, so pointers are the natural fit.

Pointer stability is the main edge case. allPairs_ must be filled completely before any pointer into it is taken, or the addresses that work_, done_, added_, changedFiles_ and movedPairs_ hold would dangle. The order of operations also matters once I free things. `logged` reads its paths out of log_.pairs, so the log lookup has to happen during judging, before log_.pairs is cleared. That is why the verdict records `inLog`, and the later `fromRecord` check reads that flag. `recorded` reads from entries, whose strings I move out, so nothing may query it after the move. The callback contract also needs care: `logged` must now be given the real index `i`, not 0, because the callback looks the path up by that value. In RestoreAll, the reset batchFiles must be rebuilt with the same gameFileOf callback over work_.

Other code has to follow. Every use of log_.pairs[i] in RestoreAll and RestoreBatch becomes *work_[i], and outcomes is sized from work_. movedPairs_ and `restored` take work_[i] directly. `failed` still gets value copies, since `kept` goes on to UpdateLog. The loops over changedFiles_ and added_ dereference their pointers, and done_ is appended to `restored` as pointers. The messages that used file.gameFilePath and file.backupPath now read them through the pair. The branches that fill done_ and changedFiles_ probably need only the type change, but I still need to look at them. shared_ and linkFreeFolders_ keep default PathIndex copies, which is fine because they stay small.

The record reader and the planner are being trimmed the same way elsewhere, by parsing lines as they arrive and calling shrink_to_fit. That is separate work from this, but it shares the same goal.

Tests should check that behaviour is unchanged. With a record, the restore order, the CannotExamine messages for unexaminable game files and saved copies, the WorkedFromRecord warning when an entry is missing from the log, deletion of added files, and the handling of changed files must all match what happens today. Without a record, every log pair must still be restored in log order. A record with repeated game files needs to exercise the batch split in RestoreAll. Saved copies shared between pairs must still be copied rather than moved, and failed pairs must stay in the rewritten log. A large record, in the thousands, should run under a sanitizer to catch any dangling pointer into allPairs_.